The service-command tests no longer compile against the reorganised sources. The headers they include have been split and renamed. The comms component's error-box hook now also passes along the error that caused the box. The tests should build again and keep checking port detection and the main window's service commands, still collecting each error box's text.

This test file pulls in "Detect.h", "Main.h", "PrintList.h" and "UpRange.h", and those headers have been reorganised. The main window now lives in MainForm.h, printing in PrinterJob.h and the progress window in ProgressForm.h. The port dialog and the data dialog probably each have their own header now, DetectPortDlg.h and DataDlg.h. The range dialog appears to have moved into TransferRangeDlg.h, which MainForm.h already includes, so this file probably no longer needs "UpRange.h" directly. I still need to check that nothing here uses it outside that route.

The Detection fixture sets TolvIBusComm1->ShowErrorBox to a lambda taking one string. The hook now takes both the text and a const ECommsError&. I'll give the lambda that second parameter and ignore it, because these tests only compare box texts. The transfer tests get the same treatment, so both fixtures stay consistent.

Nothing about what the tests assert should change. The Outcomes and box checks should pass as before. Other fixtures in this file that set ShowErrorBox still need a look.